A run's "Sign" start packet only counts for the channel that sent it. Later channels of the same run on that handset have their packets rejected, though the real sender module keeps a run started until the handset is unplugged. The simulated device should behave the same way, so multi-channel runs are accepted.

Today `writePacket` sets a `started` flag on the `ServiceObject` when it sees "Sign". Any other packet is rejected unless that same channel's flag is set and `splitMessagePacket` succeeds. Each newly opened channel starts with `started` false. So a second channel in the same run counts "packets.rejected" until it sends its own "Sign". That is wrong, because the sender module holds the start per handset, not per channel.

I'll keep the flag in the per-handset entry of `m_state`, next to `generation`, and drop the per-channel field. `writePacket` already indexes `m_state[index]`, so it can set and check `runStarted` there. I can't tie it to `generation` alone. The generation count goes up only on unplug. Resetting `runStarted` to false in the detach branch of `control` is the matching end of a run. Replugging then needs a fresh "Sign". A test should cover three cases: a second channel is accepted without its own "Sign", packets are rejected after unplug and replug until a new "Sign" arrives, and one handset's start doesn't leak to another.